In the row grading code, the step that applies the look LUT picks between a fast batched path for small LUTs and a per-pixel tetrahedral fallback for larger ones, and it does this inline in the row loop. That logic should live in one shared place, so that every code path grading pixels applies the LUT identically and the row function stays simple.

Right now lookRow computes a `look` flag up front: kDoLut is set and settings->lutEdge is at most kLookRunMaxEdge. When that holds, each block goes through lookRun over tr/tg/tb with the keep mask, the count, lutPacked, the edge and the intensity. When the LUT is enabled but larger than that limit, the loop calls sampleTetraPacked per pixel and blends each channel toward the sampled value by c.intensity. That choice is inlined in the block loop, so any other caller that applies the LUT probably has to repeat it and can drift from it, for example in how keep is handled. I'm moving the dispatch into a helper, lookAny, which takes the context plus the block buffers and count and decides internally. lookRow then only checks c.has(kDoLut), and the local `look` flag goes away. The helper has to keep both branches as they are: the edge threshold, the intensity blend, and keep being passed only to lookRun. Other callers that duplicate this choice probably need switching to the helper too, and that still needs checking. A test should grade the same image with lutEdge just below, at and just above kLookRunMaxEdge, at several intensities, and confirm the output is unchanged.